The character code reaches straight into the mount layer. To find a boarded mount on dismount it casts to the concrete mount class, and to make a fresh dragon it builds one and sets it up with a hard-coded side number. Character logic therefore cannot build without the mount implementation. The same frame-counter wrap rule is also copied into characters, effects and projectiles. Characters should find and create mounts through the shared world layer by kind and id only. When no mount kind is available, a thrown rider should simply fall. The counter wrap should be defined in one place.

Today `TCharacter::Dismount` looks up the boarded mount with `FindMount`. That walks `CharacterList`, matches on `iID`, and then uses `dynamic_cast<TMount*>` to accept only mounts. If nothing is found, it creates a `TMountDracon` with `std::make_shared`. It then keeps calling `Init(2, id)` with random ids drawn between `iID + kMountIdFloor` and `kMountIdCeiling` until `FindCharacter(id)` no longer finds a clash. Both paths need the full mount header. `HandOverMotion` also takes a `TMount&`, although what it uses is probably only `TCharacter` state. Check that before narrowing its parameter. Separately, `Move` repeats the `kCounterWrap = 1200` wrap inline, exactly as effects and projectiles do.

For lookup I will match on `iID` together with `iType == TYPE_DRACON` and return a plain `TCharacter*`. The type code already tells us what kind of character this is, so the RTTI cast adds nothing. It would only keep the dependency alive. I considered moving a virtual "is mount" query onto `TCharacter`. That would touch the base class for a single caller, and the type field already covers the need.

For creation I will use the world layer's `Spawn(TYPE_DRACON, id)`. The mount module registers a factory for that kind in `RegisterMountKinds`, and the factory calls `Init` with `CODE_PLAYER_NONE` in place of the literal 2. I will put the id loop into a small `SpawnFreshMount(riderID)` helper. One edge case matters here. If no layer has registered the kind, `Spawn` returns nullptr, so the loop must stop on a null result rather than spin forever. The loop condition is therefore `dracon && FindCharacter(id)`. `Dismount` then branches with `else if` on the returned pointer, and with no mount the rider just falls. Each retry now builds a new object instead of re-initialising the same one. That is wasteful but harmless, and clashes should be rare in that id range. Whoever wires up startup also has to call `RegisterMountKinds`. I need to confirm that it is called, or mounts will silently stop appearing.

For the counter, the animation header in `world/` gains `kCounterWrap` and `NextDelayCounter`. Characters, effects and projectiles all call that, and their local copies go away. The behaviour stays the same: at 1200 or above the counter resets to 1, and otherwise it increments. The include paths also move to the new `world/` and `fx/` locations, and `actors/mount.h` is dropped from this file.

Tests should cover several cases. Dismounting with a matching dracon already in `CharacterList` reuses that object and places it at the rider's position and facing. A character that shares the mount id but has a different `iType` is not picked up. With the kind registered, a fresh dracon is pushed whose id does not collide with any existing one and whose `iCodePlayer` is `CODE_PLAYER_NONE`. With nothing registered, `Dismount` ends without hanging and adds no character. `NextDelayCounter` returns 1 for an input of 1200 and 1200 for an input of 1199.